When the main app sends the helper a burst of requests in one socket read, the helper handles them all at once, even nested inside windows that run their own event loop. During the unlock view's one-second "Unlocked" display, requests that arrive still take effect at once. Repeated "DBNotFound" messages open several setup message boxes. Requests should instead be handled one at a time in arrival order and spread across event-loop turns. Requests that arrive during the success second should wait until it ends, except that a lock should end it at once. Only one setup box should be up at a time. "QuitHelper" should still take effect immediately.

Right now processMessageFromOstrel decodes a frame and calls parseRequest on each object in a loop, right where it stands. If a request opens something that spins its own event loop, such as LoginView's success wait, a message box, or the failure shake, more frames can arrive inside it and be parsed re-entrantly. A large burst also leaves deleteLater releases, layout and paint work piled up until the very end. LoginView::waitOneSecond runs a bare QEventLoop in slices, so anything arriving during "Unlocked" takes effect mid-display.

I want a request queue on the application. The dispatch loop refuses to re-enter and stops while a hold is active. It runs a bounded number of requests per turn, kRequestsPerTurn, and then queues another turn. I choose this over having every window guard itself, because re-entrancy is a property of how requests are fed in, not of any one view. waitHoldingRequests takes over the timed loop from LoginView. It holds back every queued request and quits early when the helper quits, or when a queued or arriving request matches one of the ending actions (lockApp and lockAppWindow for the unlock view). It returns true only when the full time passed. QuitHelper bypasses the queue entirely. Frames fed directly rather than from m_socket each get a fresh turn budget. The setup message box is kept in a QPointer so a second "DBNotFound" does not stack another one. LoginView's shake becomes asynchronous through a buzzEnded signal, and discard can delete right away when no nested loop is active.

Tests should pin down several things. Several "DBNotFound" messages yield exactly one visible box, and a fresh one opens after it closes. Requests keep their arrival order across turns. Requests wait out the success second, and a lock cuts it short.